Decoding and re-encoding of scans in the transcoder run on one thread only, so large progressive images with many independent scans are slow to transform. Independent scans should be handled in parallel when the caller asks for it, and the output must stay byte-identical to the single-threaded result so the comparison against jpegtran still holds.

Today DecodeScans takes the frame, the scans and the coefficient image, and EncodeScans takes the geometry, scans, coefficients, the two table sets and the output vector. Both work through the scans one after another. Many scans in a progressive file touch disjoint components or coefficient bands, so they could run together. To allow that, I give both functions a threading argument that carries a thread count plus a second member; the test leaves that second member at its default. With a count of 1 the behaviour should stay exactly as it is now.

The existing test already checks every transform kind against jpegtran, and it is a good place to show that parallel work changes nothing. I split the kinds by whether their numeric value is even: even kinds use 1 thread and odd kinds use 3, so both paths are compared against the same reference bytes. With 3 threads and fewer independent scans than threads, some threads have nothing to do, and that case needs to work too. Other callers of DecodeScans and EncodeScans probably need updating, unless the new argument has a default.